Tests that need animations to finish at once have to turn off several timing knobs one by one. The screen transition, the game's end fade and the ad load delay each have their own static setter. We want one shared place for these animation lengths, so a test can make them all instant in a single step and none gets missed.

The quit child test sets ViewController::setTransitionMilliseconds(0) before it opens the app. Elsewhere, KVGameViewController keeps its own file-level fadeMs of 600 behind setFadeMilliseconds, and the ad network keeps loadDelayMs of 350 behind setAdLoadDelayMilliseconds. Each test picks whichever knob it remembers. So this test zeroes only the transition, and the fade and the ad delay keep their real lengths. A child process that quits mid-animation can then probably still see a fade or ad timer running.

I am moving those values into one platform::animationLengths() record with fields such as transition, fade and adLoad, plus an instant() preset. Here the test just assigns that preset. That is better than adding more setters for each class. Tests that want one long animation, like the 60000 ms pause and end fades, set that one field. The game view reads fade each time fadeOutField runs, and the ad loads read adLoad each time a request goes out, so a change made mid-test takes effect. What still needs checking is that instant() brings every length to zero or to something that ends at once. Any caller of the old setters has to be switched over. The quit test should still keep the typed name after this.